The watch status line ends with "N readings, M missed". The wording should be tighter: "N read, M missed". Anyone watching a terminal sees this line rewritten continuously, so it should stay short. The test expectations must match the new text.

WatchStatusLine builds the rewritten terminal line from three parts: the five-step bar, the left-justified meaning, and the sparkline. It then appends the counts as "%5 readings, %6 missed". I am changing that tail to "%5 read, %6 missed". This keeps the line compact next to the sparkline. Saying how many were read also probably fits the count better than "readings" does. I am only changing the literal, not restructuring the arguments, so the bar, meaning padding and sparkline stay exactly as they are. I am also rewording the header comment to say how many readings were taken and missed.

This test's data rows carry the expected status line, so both rows need updating. The first is the five-reading csv case, which should now end "5 read, 0 missed". The second is the json case with missed, unreadable and unknown values, which should end "4 read, 1 missed". A test should pin the exact full string, including the double spaces before the counts and the "??" sparkline cells, so any future drift in the wording is caught.